The foundation library's file helpers sit in one large module that mixes descriptors and paths, and the swap-file code handles raw descriptors it closes by hand. Split descriptor and path work apart, with owned descriptors, keeping reading and error-text behaviour identical everywhere.

Once descriptor code and path code live in separate source files, two helpers are needed by both sides. One reads up to a byte count (a negative count meaning all) from a descriptor, either by position from the start or by plain reads from the current offset, since a pipe or terminal has no positions. The other turns an errno into the C library's message. These are probably file-local today in the single module. Copying them into each new file would let the two drift, and making them public would widen the zu API for what are implementation details. So I declare ReadUpTo and ErrnoText in the internal helpers header in zu::internal, adding the cstdint, optional and string includes they need.

ReadUpTo returns nullopt on an error, so an empty file and a failure stay distinct. ErrnoText must be thread safe, which plain strerror does not promise. Callers that held raw ints, like the swap tests, now call get() or reset() on the owning handle. Tests should pin down reading a pipe without positions, the byte limit, the negative count meaning everything, nullopt on a bad descriptor, and ErrnoText giving the same text when called from several threads.